When a custom resource allocator is installed, a zero-size video resource request reaches it as a size of 0. Many allocators answer that with null or treat it as an error. Every request should get a usable block, whatever its size. Callers of the fatal-error path should also not be flagged by compilers or analysers for code after a call that never returns.

VideoResAlloc first forces a size it rejects down to 0. The built-in heap path copes with that, because it always allocates sizeof(VideoHeapBlock) on top of the size. The videoResourceAlloc hook, though, receives the 0 unchanged. A malloc-like hook may return null or something unusable for that. Code after the call probably treats null as failure, so an empty resource could take the fatal path. The fix is to give the hook at least 1 byte. I am doing that at the call site rather than changing the clamp. The heap path still works from the size as it is, and changing the clamp to 1 would alter the block it allocates for no benefit.

VideoFatal logs and calls SystemExit(SYSTEM_EXIT_FATAL), but its signature does not say it never returns. Compilers and analysers therefore warn about paths that continue after it, such as using a null pointer it was meant to stop. Marking it [[noreturn]] tells them. Whether SystemExit is itself declared noreturn still needs a look, or the compiler may warn that a noreturn function can return. A test should install a hook that records the size it gets and returns null for 0. It should then pin down that a zero or rejected size reaches the hook as 1 and comes back non-null. It should also check that the heap path is unchanged.